Starting a practice exam whose configuration file is huge makes the program read the whole file. If the file cannot be read at all, the exam silently starts with an "UNKNOWN" message. Oversized or unreadable configuration files should be refused with a clear warning that names the file and the reason, and the exam should not start.

Today createExamStart calls read_named_config once for the title, message and timeout. When that call fails, it just sets the message to "UNKNOWN" and goes on building the start form. Nothing caps the size, so a multi-megabyte file is read in full. I am giving read_exam_config and read_named_config an optional `why` out-parameter, defaulting to nullptr, and a size limit, MAX_CONFIG_FILE. The wording "larger than 1 MiB, not read" implies a 1 MiB limit. Existing callers keep compiling unchanged. On failure createExamStart now shows installation_warning with "Can't read configfile <path>: <why>" plus the usual installation advice, and returns. This replaces the old fallback of running on with an "UNKNOWN" message.

The test extends ExamsThatCantBeStarted. It writes a small config and truncates it up to 64 MiB. The file is sparse, so no disk space is used. The test then pins the exact dialog text and checks that no frame is built and box2 stays empty. The other readers may still need the same check.